When a column switches from a known camera to one whose device type the program does not recognise, its stream sections stay as the previous camera left them. A section hidden earlier stays hidden, so that stream cannot be started from this column. An unknown type should show every stream section, as right after construction.

At present, applyDeviceTypeVisibility sets the RGB camera, RGBD fusion and RGBD AI fusion folds only when facts.known is true. For an unknown type it does not touch them, so they keep whatever the previous fill chose. Right after construction that means all are shown. After a camera without RGB or AI, some are hidden and stay hidden. The cause is that the visibility depends on history rather than on the current device. I move the three setVisible calls out of the known branch. The colour folds become visible when facts.rgb is true or the type is unknown. The AI fold follows facts.ai, which I take to be true for an unknown type, since its section has to appear; that needs confirming in DeviceTypeFactsOf. The trigger fold and the filter setup stay inside the known branch.

The unknown row in the parameterised table keeps its values, but its comment should now say that every section is shown. A new test should fill the column with several known types in turn, each followed by the unknown type. After each pair it checks that all three sections are visible. It then clicks the AI switch and checks that streaming starts for the unknown device and that the switch is on.